The MySQL-type and Web-type wizard pages in BuildComponents are built by two nearly identical blocks. Each creates a "built-in" and an "external" radio button with a description label under each one, lays them out in the page grid with a gap between the pairs, and wires both radios to the page's click handler. The duplication makes it easy for the two pages to drift apart in spacing, naming or signal wiring. I want both pages produced by one shared piece of layout logic. Widget object names, texts, layout and handler behaviour must stay exactly as they are now.

Today Panel_MySQL_Type and Panel_Web_Type are filled in by two parallel blocks. Each block creates two QRadioButtons through Named, and two description labels through description(Label(...)). It then places radio, label, a spacer row of minimum height 16, radio and label in grid rows 0 to 4, and gives row 5 a stretch of 1. Last, it connects each radio's toggled signal to a lambda that calls RadioButton_MySQL_TypeClick or RadioButton_Web_TypeClick. The only differences between the two pages are the member pointers, the object names, the texts and the handler.

BuildComponents already defines local lambdas such as page, grid, description and Label, and an edit helper that returns a widget. The natural fix is one more local lambda, declared just before Panel_MySQL_Type is built. A free member function would need the same helpers, and those are local to this function, so a lambda that captures by reference fits the existing style. The lambda has to write back into the form's member pointers, such as RadioButton_MySQL_Type_BuiltIn and Label_MySQL_Type_BuiltIn, because other code refers to them. So I'll pass a small local struct per option. It holds references to the QRadioButton* and QLabel* members plus the object names, the radio text and the description text. Each page call then reads like a table entry.

The handler has to differ per page. I'll pass it as a pointer to a TForm1 member function and capture that pointer in the connect lambda, invoking it as (this->*handler)(). This keeps the existing connection behaviour: both radios call the handler on every toggled, not only when they are checked.

The row arithmetic needs care. I'll loop over the two options with a running row counter. Before the second option I insert the 16-pixel minimum-height row, then add the radio and the label, each on its own row. That gives the same sequence as now: builtIn at 0 and 1, spacer at 2, external at 3 and 4. After the loop the counter is 5, which is where the stretch goes, matching the old setRowStretch(5, 1). The spacer condition is tested before the radio is placed, so the first option gets no gap. The struct holds references, so the loop iterates over pointers to the by-value parameters. Writing through o->radio still reaches the actual members, since the copies hold the same references. The Option values are only used inside the call, so there is no lifetime problem.

Nothing outside this function should need to change. Member declarations, the handler methods and any code that looks widgets up by object name should see the same objects with the same names. The other page-building code in BuildComponents stays as it is. Only the two type pages move onto the helper.

A test should check each page, or I should verify by hand. Both radios and labels should exist, with the expected objectName and text. They should sit at grid rows 0, 1, 3 and 4, row 2 should have a minimum height of 16, and row 5 a stretch of 1. Toggling either radio should call the matching Click handler. The form members should also be non-null after construction, which shows that writing through the references works.